The static curve OID buffers on TokECDsaUtl (SECP192R1_OID through SECP256K1_OID) are ordinary static objects, so they are destroyed during static teardown. A token call still running while the process exits can read a buffer that is already gone. They should stay readable until the process ends, the same as the other shared constant buffers.

Right now each of the eleven curve OIDs on TokECDsaUtl is a plain static const tru::Buffer. Like any static, it is destroyed in static teardown, and the order of that teardown across translation units is not fixed. If a session or another thread is still inside the ECDSA utility when the library unloads, it can touch a freed buffer. ParamsStorage::emptyParamset, TokRsaPrivateKey::PUBLIC_EXPONENT and the UA_SGN DKE1 parameter buffers are moving to one pattern: a nix::Lasting<tru::Buffer> held in an anonymous namespace, with the public name made a const reference bound to *held. I'll follow that pattern here too instead of inventing something else, like function-local statics or heap pointers. That way callers keep using SECP256R1_OID and the rest exactly as before, with the same type they see through const&.

The header needs only the declarations changed to references. The definitions, probably in the matching .cpp, each need a Lasting holder built from the same DER bytes, plus the per_process.h include. Keep the table order and the exact bytes. The reference also has to be bound after its holder is constructed, which it is when both sit in the same translation unit in that order. A test should confirm each OID still compares equal to its expected DER encoding and stays readable from a static destructor or an atexit handler that runs after teardown has started.